Every dispatched call on a statement takes the handle's dispatch lock, even when asynchronous execution is off and no task is pending. Statement calls such as fetching and SQLGetData run very often, so this adds cost where the statement's own lock already orders the calls. Such synchronous statement calls should skip that overhead. Handles with async on or with a pending task must behave exactly as they do now.

Today Dispatcher::Run takes the dispatch lock for every call, then checks GetPendingTask to poll or collect a task. For a statement with async off and nothing pending, that lock only repeats the ordering the statement lock already gives, as it does for functions that are never dispatched. I want Run to call the operation directly when the handle is a statement, IsAsyncEnabled is false, and no task is pending. The problem is that m_pendingTask is a unique_ptr that may be read and changed only under the dispatch lock. So I am adding an atomic m_hasPendingTask mirror that can be read without the lock. A public HasPendingTask reads it.

The mirror stays honest only if every write goes through SetPendingTask, which stores the flag after the move. FinishPendingTask's direct reset therefore has to become SetPendingTask(nullptr). Any other place that writes m_pendingTask directly needs a look. Connections keep the lock. I am also updating the class comment to state the exception. Tests should pin down three cases. A synchronous statement call runs without a task. A statement with a pending task still gets the task polled or collected when async has since been switched off. Turning async on routes calls through the locked path again.